The asset generator currently writes only the background and character sheets. The game now looks for a lettering sheet for its pause and title text, and a desktop icon is wanted as well. Have the generator also produce the lettering bitmap and 64- and 128-pixel PNG icons with transparent backgrounds.

WritePictures paints the two sheets with PaintSheets and saves each as a BMP, chaining the saves with && so the first failure stops it and leaves its message in error. The game now loads Lettering.bmp at surface initialisation and plays on without labels if the file is missing. Nothing writes that file yet, and nothing writes an icon. I add PaintLettering and PaintIcon next to PaintHud. PaintLettering makes the lettering the same way as the HUD digits, so the two match. Each icon is the first ship of the characters sheet, scaled by pixel repetition, 2× for the 64-pixel icon and 4× for the 128-pixel one. That is why the icons are painted after PaintSheets and take characters as input.

The game loads BMPs, but an icon needs alpha, so the icons go out through SavePng with KeyColour as the transparent key. A BMP would bring the magenta key colour onto the desktop. The new saves join the same && chain, so a failure still stops the run early. The header comment that lists the output files needs updating too. A test should check that all five files are written. It should also check that the icon PNGs have an alpha channel, with key-coloured pixels fully transparent and ship pixels opaque.